The real-binary editor session, which drives the installed game through xdotool, clicks File and then Select/Create Round Set without ever checking what the File menu looks like. The in-process editor session is about to hold that open menu against a golden picture at a fixed place on the screen. Without the same check in the real-binary run, the installed game could draw the menu wrongly or in the wrong place and this run would still pass. On its first start, the real run should confirm that the open File menu matches the picture the in-process run checks.

At present OpenTheRoundSetMenu clicks at kFileMenu's coordinates and then at kSelectCreate's, and waits only for the round-set menu. Other parts of the session already compare screen regions against the in-process goldens through CPageRegion values: kEditor, kRoundSetMenu, kNewSetDialog and kNewSetsRound, each passed to WaitForPage. The File menu step has no such region, so nothing checks what appears between the two clicks. The in-process session is gaining kFileMenuPicture and the menu's rectangle, kFileMenuLeft/Top/Right/Bottom, in the shared header. The real run can reuse both instead of hard-coding its own numbers.

I'll add one more CPageRegion, kFileMenuShown, built from that picture and that rectangle, and a defaulted bool parameter to OpenTheRoundSetMenu. When the bool is set, the method calls WaitForPage("The File menu", kFileMenuShown) after the File click succeeds and before clicking Select/Create Round Set. Waiting rather than grabbing once matches how the other pages are checked and lets the menu finish drawing. Putting the check inside the method keeps the click order in one place. Defaulting the parameter to false means later calls, probably on the second start, stay as they are.

Only the first-start call passes true, which matches the in-process side asking for the picture on its first start only. The failure string chain matters. Each step runs only if the previous one returned an empty string, so a mismatched menu stops the sequence with "The File menu" as the reason instead of clicking on. The region covers the whole menu rectangle. If the golden also holds editor pixels outside it, those are not compared, which is fine because other regions already cover the editor.

The header comment's first step should say that File is now checked as the in-process run draws it. What this test pins down is that the installed game draws the File menu at 524,36 to 800,120 and that it matches session-file-menu.png. That golden is written by the in-process run, so the two sessions stay tied to one picture.